The test helpers for the copying threads' byte sources, one over memory and one over a file with injected faults, each re-implement the same per-index, lazily made source table that the driver's generic class already has. The table logic should live in one place so that tests exercise the same code that production runs.

Right now the driver uses SourcesOver<FileByteSource, Handle>, which builds each source from a borrowed origin with `new (std::nothrow)`. That template only fits sources that are built from a single origin. FaultySources has to stack a FaultyByteSource on top of a FileByteSource it owns, and MemorySources has to set failFrom after construction. Neither fits, so each copies the bounds check, the most-sized table and the lazy fill. I'm replacing the template with MadeSources, which is parameterized on a callable that returns a std::unique_ptr (null when it can't make one). The stored pointer type is deduced from that callable.

With that in place, FaultySources and MemorySources can go. Each caller passes a lambda instead. The faulty one needs somewhere to keep the underlying FileByteSource alive, and a vector in runScenario does that. The driver keeps nothrow allocation inside its lambda. The `<memory>` includes move to the files that now need them. Tests should confirm that the index-0 and over-most cases still return null, that a source is made only once per index, and that the failFrom and fault counting behaviour stays the same.